The main window has an Open button in addition to the Open menu item, but only the menu item is hooked up to loading a picture. Clicking the button does nothing. Both should open the picture chooser, so users can load an image from either place.

Right now connectActions takes a single platform::Control* for the Open menu item. If that control is not null, it sets an action that calls loadImage(sender). The main window form wraps both ui_->actionOpen and ui_->openButton as controls, so there are two things that choose a picture. The signature only has room for one, so the button never gets wired. I'd rather not add a second named parameter. Passing a std::initializer_list<platform::Control*> lets the caller give any number of open commands and keeps the loop the same shape as the existing one over the set buttons. Each entry still gets its own null check, so a form without a button just passes nullptr for it and nothing breaks.

The header needs <initializer_list> and a revised comment. Every caller of connectActions, including the window loader and any tests, probably needs updating to pass a braced list. A test should check that triggering either control calls loadImage with that control as the sender, and that a null entry is skipped.